The COFF reader in the coff directory cannot be used on its own. Every function in it, from the symbol-table reader to the header, string-table and section loaders, takes the whole driver run. Each reaches into that run for the open file, the diagnostics, the options and the collected symbols. So the reader carries the driver's header with it, and a test can only exercise symbol reading or section loading by building a complete run. The reader should depend only on what it actually uses: the COFF state and file, the diagnostics and the conversion options. Symbols and section data should go wherever the caller decides.

Today read_symbols, read_symbol_entry and add_symbol all take a Run&. From it they reach run.coff for the symbol offset and count, run.input.coff_file through read_coff_bytes, run.options.symtrace for tracing, run.diagnostics.console.out for the trace output, and run.symbols as the table that add_symbol fills. The other loader functions have the same shape. The symbol file therefore includes driver/run.h only to name a struct of which it uses a handful of fields.

I want a small aggregate in loader.h, a CoffReader holding references to the CoffState, the Diagnostics and the const ConvOptions. Those three are exactly what the trace and read paths touch. The file handle moves into CoffState as a FILE* that the caller opens and closes, so read_coff_bytes and measure_file read reader.coff.file instead of run.input.coff_file. The symbol table is output, not reader state, so I keep it out of CoffReader. read_symbols and add_symbol take it as a separate SymbolTable& argument. A caller could then read into a scratch table, and the reader has no opinion on where symbols live.

I could have forward-declared a narrower driver struct, or passed the three pieces as separate parameters everywhere. Separate parameters would bloat every signature, including load_cinit, which already has six. A forward-declared driver type keeps the dependency I am trying to remove. The PieceSink function pointer also takes Run& as its first argument. I turn it into a FunctionRef over (section, data, nbytes, address) so the driver can bind its own context. The cinit loader then just calls sink(section, buffer + p, n, coff.cinit_address). loader.h now needs base/diagnostics.h, base/function_ref.h, base/options.h and <cstdio> in place of the forward declaration of Run.

Behaviour must not move. read_symbol_entry still computes the position from symbol_offset plus SYMBOL_ENTRY_SIZE times i and reads the aux entry only when aux_count is positive. It still returns -1 on a failed read, and read_symbols still sets LOAD_SYMBOL_READ_ERROR. add_symbol keeps its duplicate check on equal value and name within a bucket. The "Adding symbol" and "Skip   symbol" lines stay gated on symtrace > 0 and keep printing to the console's out stream. Because CoffReader holds references, the driver must keep its CoffState, Diagnostics and options alive for as long as the reader is in use. The FunctionRef passed as the sink must likewise not outlive the callable it refers to.

Elsewhere, the header reader, string-table reader, trace_header_summary, report_load_failure and the section and cinit loaders all switch to CoffReader. The driver has to build a CoffReader from its run, put its opened coff file into coff.file, and pass run.symbols to read_symbols. It also has to wrap write_target_memory in a lambda for the sink. That driver code still needs a look to make sure no other path reads run.input.coff_file expecting the loader to use it.

A test should build a CoffState with a small in-memory or temporary file, plus a Diagnostics and ConvOptions, and no run at all. It should check that read_symbols fills a standalone SymbolTable with the C_EXT and C_EXTREF entries only, skips aux entries, and ignores an exact duplicate. It should also check that a truncated symbol table yields LOAD_SYMBOL_READ_ERROR. A second test can drive load_sections with a capturing lambda sink and compare the pieces received.